The player form offers several overlapping ways to put a value into a box. One of them writes the field even when the box already shows that text, bypassing the rule everything else follows. The form should expose one rule, so box and field always change together.

Today PlayerForm has three helpers beside SetRecordsText. ShowText calls SetRecordsText, returns if the text is refused, and otherwise assigns the dereferenced result of PlayerNumberOfText straight into Player().num(i). That forces the field to the parsed number even when the box text did not change, which is exactly the case where SetRecordsText deliberately stores nothing. ShowNumber wraps ShowText with BoxText. SetNumber is only SetRecordsText on BoxText(value), so it adds nothing. Keeping a forced-write path beside the number rule lets field and box drift apart, and it is easy to call the wrong one.

I want to remove all three, the declarations and the ShowText definition, and leave SetRecordsText as the single entry, as ClickType already uses it. Any remaining callers probably exist and need a look. Each should go through SetRecordsText with BoxText. A test should check two things. A refused text leaves the box and the field as they were. Setting the text a box already shows stores nothing.